The `tolvern` command line ignores MaxNumberBells in TOLVERN.INI and always caps the stage at 12 unless --max-bells is given. The window honours that setting, so a 16-bell composition proves there but fails at the prompt. When --max-bells is absent, `prove` and `check` should take the limit from TOLVERN.INI in the current folder, the same way the window does.

Today `prove` and `check` start from a stage limit of 12, which only --max-bells changes, and the help text says "default 12". The window reads MaxNumberBells from TOLVERN.INI instead. I want one shared helper declared in this header that both subcommands call when --max-bells is not given. It reuses MaxNumberBellsSetting from app_settings with the folder ".", so the two readers cannot drift apart. That setting returns a message-box warning when the value is out of range. I join its two lines with "; " and print them to the passed `err` stream, prefixed with "tolvern: ". Taking an std::ostream& lets `check` pass its own err stream while `prove` passes std::cerr, so this header needs only <iosfwd>.

An explicit --max-bells must still win, even over a file value that is higher. So each subcommand records whether the flag was seen, and reads the file only after parsing. Both usage texts need the new default spelled out. The tests should run from the test folder itself. With no INI file, a 16-bell touch fails. With MaxNumberBells=16 it passes for both prove and check, and --max-bells 12 overrides that. With 20, the value is clamped to 16 and the exact joined warning line appears.